The poll loop in Serve tests revents bits by relying on the implicit int-to-bool conversion of a masked value. This trips our static analysis and style checks, which ask for explicit comparisons. The conditions should be made explicit without changing how the loop behaves.

Serve polls two descriptors. fds[0] is the signalfd: on POLLIN it reads a signalfd_siginfo, logs the signal and returns ServeEnd::kSignal. fds[1] is the controller side of the pseudo-terminal: on POLLIN it calls ReadAvailable, and otherwise it treats POLLERR, POLLHUP or POLLNVAL as a broken pair and returns ServeEnd::kError. Each of these tests currently uses a bare bitwise AND as the condition, so an int is narrowed to bool implicitly. The lint rule for implicit bool conversion flags exactly that.

The fix is to compare each masked result against zero. I'm keeping the existing structure rather than pulling the checks into a helper, because the branch order matters. The signal is checked first, and the error bits are only looked at when POLLIN is not set, so data that arrives together with POLLHUP still gets read. That order has to stay exactly as it is. Other poll sites in the project probably use the same idiom and are worth a look. Existing tests covering signal, read and hangup paths should pass unchanged.